Tests around joint axis and variable bounds compare the full printed console output word for word. Any harmless rewording of a diagnostic therefore breaks them. They should instead check that a fault is reported and that the report names the offending joint or variable. Tests should only fail when behaviour actually changes.

Right now JointAxisTest captures stdout and expects two exact sentences, one after the other: "Joint 'r' needs a finite non-zero axis" and the same for 'p'. JointModelTest expects "Could not find variable y to get bounds for within joint base " with its trailing space. These tests tie the wording, the punctuation and even the whitespace to the exact message text. What matters is that setAxis refuses a zero or non-finite axis, that setVariableBounds throws for an unknown name, and that each report names what went wrong. The suite seems to be moving the same way elsewhere, for example the SRDF tests' expectReports, so these should follow.

I keep the captured text in a local variable so I can search it twice. For the axis case I check that both "'r'" and "'p'" appear, and I stream the text as the failure message so a mismatch shows what was printed. For the bounds case I look for "variable y". The behavioural assertions stay as they are: the EXPECT_FALSE/THROW checks, the unchanged zero axis after the rejected call, and max_position_ staying infinite.